The refresh period setting currently accepts any value a user or config file supplies, including fractions, zero, or huge numbers. That leads to odd or unusable polling behaviour. It should be forced to a whole number of seconds between 10 and 60, like the other bounded settings.

Right now clampedSettingOf maps only a handful of settings (PORTTimeout, COMTimeout, HeatMinValue among them) to a ClampedSetting. Anything else falls to the default branch and returns std::nullopt, so RefreshPeriod passes through unchecked. I could validate RefreshPeriod at the point where it is read. But the file already has a central clampSetting switch, so the natural fix is a new enum member (which means editing the ClampedSetting declaration, probably in the header) plus a case in each switch.

Unlike the timeouts, which only apply a floor with std::max, this one needs an integer and both bounds. I round with std::nearbyint and then std::clamp to 10.0..60.0, so 9.6 rounds to 10 and 60.4 rounds to 60. NaN probably needs a look, since std::clamp on NaN returns NaN. Tests should pin rounding, values below and above the range, exact boundaries, and that clampedSettingOf(Setting::RefreshPeriod) now yields the new member.